The camlib sources are wrapped inconsistently. Some signatures and expressions break well short of the line limit, and others run past it. The formatting should be uniform so that the files read alike and formatting noise stays out of future reviews. Behaviour must not change.

This file has a stray blank line between the standard includes and the namespace opening. It also splits the prepassCells signature across two lines, even though the whole declaration fits on one line within the width the other files now use. The other camlib files show the same pattern in both directions. sumRow and refineRowAvx2 wrap too early, while the curve32, lumaGrey32 and blend expressions overflow. The cause is probably that the code was formatted by hand, or against a narrower column limit than the one now applied.

I am reformatting every affected file to a single column limit rather than fixing only the worst lines, so that a later formatter run produces no churn. The edits are whitespace only. Tokens, the always_inline and __restrict qualifiers, and the loop bodies all stay as they are. A test only needs to show that the build and the existing image outputs are unchanged, byte for byte.